The allocation failure injector only reports a failure in-process, and its stacks may stop short. When a standard library frame calls the allocator, the caller often goes missing. We also cannot see which allocation sites a program, or the children it forks, actually reaches. That makes it hard to judge how much of the code failure injection covers.

I want two things. First, setting QUORIX_ALLOCATION_FAILURES_FILE should append the stack of each failed allocation to that file. Second, a program linking the injector should be able to call StartRecordingSites(path) to log every distinct allocation stack. Both should write lines that can be symbolized offline.

Today the injector fails the chosen allocation on an armed thread, fills a FailureRecord, and names its frames through absl::Symbolize in SymbolizedStack. Capture probably goes through absl's stacktrace. Nothing leaves the process, so failures in forked children are lost. The stacks also seem to stop at the first frame without a frame pointer, and libstdc++ keeps none. A failure inside std::string growth would then show no caller. That makes the stacks useless for telling which call sites are exercised.

I will take stacks with _Unwind_Backtrace over the call frame information instead of following frame pointers. It reaches through library frames, allocates nothing, and keeps its state on the stack.

Output has to avoid allocating, because we are inside the allocator. I will format each line into fixed buffers and emit it with one writev to a file opened O_APPEND, so lines from concurrent processes do not interleave. The site file is reopened for every line, so a program that closes unknown descriptors keeps recording. Each line carries the executable path and its load base, so frames in a position-independent binary can be symbolized offline. Frames in shared libraries stay raw addresses.

Distinct sites are told apart by a 64-bit stack hash kept in a fixed table. When the table fills, an "overflow pid=" line goes out once and new stacks are dropped. The recorder itself may allocate, or an allocation may happen while unwinding, so a per-thread recording flag in ThreadState suppresses nested recording. Deep stacks keep the innermost kStackFileFrames - kStackFileOutermostFrames frames in order, plus a ring of the outermost kStackFileOutermostFrames. CaptureStack reorders the ring before a "..." is written between the two parts. The path is copied into reserved room, so StartRecordingSites returns false for paths longer than 4095 bytes.

The header needs a "Stack files" section documenting the line format and both constants. The measuring tool under tools/allocation_sites/ consumes the output, and I still need to check how it parses lines.

Tests should pin down the following:
- the exact fields of a line;
- that the first frame lies in the injector's entry point;
- that a caller inside a std::string growth shows up;
- elision with "..." on deep recursion, and that the outermost frames come out in order;
- that a repeated stack is written once;
- that the overflow line appears only once;
- that an over-long path returns false;
- that failures in a forked child reach the file.